Screen-reader users and people on a dark desktop theme get less than sighted users on the default theme. When two files are compared, a byte that differs is painted dark red, but its cell reads nothing about it. A row label shows the address divided by 16, and that is not a useful thing to hear. Under a dark desktop palette, the message boxes, the help window and dialogs should all look like the main window's light palette. In every one of them, a field, check box or button that takes keyboard focus needs a visible focus frame at 3 : 1 contrast or better.

The accessibility test for cells builds its expected reading from what is painted: the byte's value, "Адрес" with the hex address, the text of the first two characters, and the drawn character. It says nothing about the comparison colour. So if a byte in view differs from the other file, a screen reader gets the same words as for an equal byte, and the dark red means nothing to it. I want each hex cell's Description to say "отличается, в файле А: " followed by the other file's byte, and to stay empty otherwise. The test has to expect exactly that.

To pin this down, each scenario row gets the other file's contents next to the shown one. Only the synchronised paging case, with B in view and A opened first, has a comparison file. There it is `a`, and the others carry an empty one. A cell counts as differing only if it holds a byte, its absolute position is inside the compared file, and the two bytes are unequal. That covers the edge where one file is shorter than the other: past A's end there is nothing to compare, so no description. I append the Description after a '|' separator to the string that is already compared, so one assertion still checks the whole reading.

Row labels paint the address divided by 16, which is compact on screen but misleading when spoken. Each label's accessible Name should read "Строка с адреса " plus the full hex address of the row's first byte, meaning the view's start plus 16 times the row. I check this for all GridGeometry::kRows rows in every scenario, including the file shorter than a screen. There the later rows hold no bytes, but the labels still name their addresses.

The palette problem is separate. Under a dark desktop palette the main window keeps its light look, but I am not certain that a QMessageBox, the HelpViewer and a dialog like frpAdress all take the same palette. The new test installs a dark application palette, restarts, and opens a file. It asserts that the main window's Window colour really differs from the dark one. Then it checks that the message box, the help viewer and the dialog opened through "mnuNext" all have that same light Window colour. At the end it restores the desktop palette so later tests are not affected.

Focus is the subtler part. The style draws the outline of a line edit and a push button from the highlight, a quarter darker. On a light face with a pale highlight, that outline can fall below 3 : 1. Rather than recolouring focus drawing by hand per widget, I let the proxy style replace Highlight for PE_FrameLineEdit and PE_PanelButtonCommand when they have focus. The replacement is WindowLook::outlineHighlight. It darkens the highlight step by step, at most 12 times, until the derived outline reaches 3 : 1 against Window, Base and Button. The check box probably still goes through PE_FrameFocusRect and the existing focusFrameColor, and that needs a look.

To measure focus without depending on the style's exact geometry, a helper first moves focus to the window and grabs the control. It then sets WA_KeyboardFocusChange so the frame is drawn, focuses the control with TabFocusReason, and grabs again. It counts the pixels that changed and whose colour is at least 3 : 1 against both Window and Base. For plEnter, chScreen and knOk, that count must be at least twice the control's smaller side, which is roughly a frame edge's worth of strong pixels.